On the "Sauvegarde" page, the button "Recharger la sauvegarde automatique" (BitBtn19) does nothing when clicked. The user cannot get the active base back from its automatic backup. Clicking it should restore the active base from that archive. Because the current data is destroyed, the user must first see a clear warning naming the base and be able to abort. An edit in progress must not be lost silently. A missing, damaged or foreign archive must leave the open base untouched and report the problem. On success, the user is told so and lands on the restored base.

Today the Sauvegarde page builds two buttons, but only BitBtn66 has a click handler. BitBtn66Click is the manual backup: it picks an archive and calls backup::backUpBase with shell::DatabasePath and the current base number. BitBtn19 is created with its caption and never wired to anything. So I need to write TForm1::BitBtn19Click and hook it up with ui::onClick in buildSauvegarde, next to the BitBtn66 line.

The order of checks matters most, because the operation is destructive. First I reject a base number outside 1 to 7 with the existing "Erreur 35" style message. Then I call confirmLeaveEditing so an edit in progress is not dropped behind the user's back. I then set backup::BackupArchiveName from backup::autoArchivePath and beep. The bilingual warning, built with tr2, names the base from Edit54 and offers Ok or Abort, and Abort stops everything. I also check that the base file exists through basestore::baseFilePath and tableName; if it does not, I report error 32. Only after all that do I read the archive.

I will not close or overwrite the base and then try to unpack. Instead I read the whole archive first with backup::readRestoreArchive into a RestoreSource. Any VitroError from it means the open base has not been touched yet. The error prompt then shows the archive path and e.message(). This avoids the half-restored state the naive order would produce.

The archive may or may not carry the base's labels. When source.labels is present, its captions and name become the base identity. When it is absent, I keep what settings already hold: bases::readBaseCaptions for the captions and the NameBase<n> string from AppPathsKey for the name. bases::installBaseFile then swaps in the file with that identity. Reusing it should keep the restore consistent with other base replacement, though I still need to check that it handles closing and reopening correctly. After the success message, switchToBase(n) shows the restored base from its first record. This needs the new includes for backupstate, basereplace, captions, basestore, errors, settingsstore, QFileInfo and QLineEdit.

Tests should pin down five things:
- Aborting the warning changes nothing.
- A missing base file gives error 32.
- A corrupt or foreign archive raises the error prompt and leaves the base data and its captions unchanged.
- An archive without labels keeps the existing captions and name.
- A good archive replaces the data, shows the success message and lands on the first record.